The compressor's isFinite() check is run after every block, but each call rescans the whole look-ahead window, every entry still due to be read, even when only a handful of frames were written since the last call. That work grows with the look-ahead length rather than the block size. I want the check to cost roughly what was written since the last good check. It must still report NaN or infinity in the envelope or anywhere in the line that is still to be read. A bad value must keep being reported until it has been read out or reset() is called, including after the look-ahead positions are restarted.

Today isFinite() tests the envelope and then walks back from writeIndex over delayLength entries. Those are the last D written, which are the only ones still to be read. The answer is right, but it redoes the same work on every call. Entries that were finite at the last call are still finite now, because nothing rewrites them until the write index comes round again. So after a successful call, only entries written since then need a look.

I plan to keep a count, uncheckedWrites, of the newest entries not yet found finite. delayBlock adds numFrames to it, saturating at bufferSize. I write the comparison as numFrames < bufferSize - uncheckedWrites so the sum never overflows. isFinite() scans min(uncheckedWrites, delayLength) entries and clears the count only when it returns true. Because the method is const, the field has to be mutable, and calls must come from the same thread as delay(). I also route delay() through delayBlock with one frame, so the count is kept in one place and not in two write paths.

Checking each value inside delayBlock as it is written would put extra work on the audio path and still need a flag. Keeping the check lazy puts the cost only where the caller asks for it. Clearing the count on a failed call would be wrong: the next call would then say finite while the NaN is still due to be read. So a failure leaves the count alone. The NaN stays reported until it drops past D entries, and the min with delayLength is what stops it counting after that. The envelope is still tested in full on every call.

The less obvious case is setLookAhead. It puts writeIndex back to 0 and moves readPosition, so old slots at the end of the buffer fall inside the window again. Those slots may have aged out earlier without ever being checked. Setting the count to bufferSize there makes them get scanned. reset() zeroes the line and the envelope, so it can set the count to 0.

The test should write blocks the way the band does, through delayBlock, and check after each one. First a finite block, then a NaN in the middle of a block. That NaN should be reported at every later check while it is still due, and stop counting at the frame where it is read at D = 89. An infinity in the last frame of a block should also be caught. Finite blocks going round the line twice must stay finite, and a bad envelope must be caught. Finally, a line whose NaN has aged out and passed a check must fail again once setLookAhead brings that slot back into reach.